Dragging the mouse on any window currently moves it, so a drag across a panel or inside an edit box shifts the layout instead of doing something useful. When a window does move, only its attached children follow, and the others are left stranded off their parent. Windows should move under a drag only when their style marks them as movable, and then every descendant should go with them. Separately, the cursor shown should be the one of the window the mouse would actually reach: an I-beam over an edit box, a button's own shape over the button, and the arrow elsewhere.

CWndDragHandler::Move currently moves any window that accepts the grab, on any drag of a pixel or more. After moving it, MoveAttachedChildren walks the children and moves only those carrying ARK_STYLE_ATTACHED, recursing into them. Since positions are absolute, a child without that style stays at its old coordinates while its parent moves off, leaving it floating and a hole where it was drawn. In the existing test, "loose" is expected to stay at 200 after the panel moves to 101. I now treat that expectation as the bug, not something to keep.

The fix I want is to make movement opt-in. Move should return early unless the window has ARK_STYLE_MOVABLE, and then, as before, defer to AcceptGrab and MayMoveBy. I could instead make edit boxes and panels refuse the move one by one through MayMoveBy. But nearly every window should stay where the layout put it, so an opt-out would have to be repeated in many places. A style bit keeps the decision where the window is created. Once a window does move, the children walk should move every child and recurse into each, keeping the CArkWatch checks, because a MoveBy can free a child or its siblings.

An edit box also needs its own drag slot. With plain panels no longer moving, a drag inside an edit box would otherwise do nothing. I plan to give CArkEdit a drag handler that extends the selection through SelectTo. To support that, I will factor the hit-test out of OnLButtonDown into IndexAtPoint, which returns -1 when there is no font. That part is covered by the edit tests, not this file.

For the routing test, I'll use a small lambda that does down, move and up, and checks the mouse state and IsDragInProgress on each drag. That way both the plain drag and the movable drag are shown to enter and leave ARK_MOUSE_DRAG. The first drag is 40 pixels on a plain panel, and the panel stays at 100 and the loose child at 200. I then set MOVABLE and clear vecNotices so that the drop check only sees the second drag. A one-pixel drag should move the panel to 101, the attached child to 111 and the loose child to 201. A grandchild under the loose child should end at 206 with its Y unchanged at 115, which shows the recursion reaches windows that were never attached. The existing drop assertion, which expects ARK_NOTIFY_DROP_SOURCE last, stays as it is.

The cursor test currently only works because it sets the text window to hit-testable 0, since the cursor lookup asks for hit-testable 0 just as the pass-through route does. That is backwards for normal use: the cursor should come from the window a click would reach. Only when the tool passes the mouse through should the non-clickable windows answer. The new test puts an edit box and a button with a Hand cursor inside a panel. It expects IBeam over the edit without setting a cursor on it, so I need to check that an edit box defaults to IBeam. It expects Hand over the button, Arrow over the bare panel, and IBeam again when the mouse returns.

The overlay case is an edge case worth pinning down. A non-hit-testable overlay with a Wait cursor, sitting over the edit, must not change the cursor in normal mode, and must show Wait once Manager().SetPassThrough(true) is set. I still need to confirm that SetPassThrough exists and is what the pass-through route reads.